Several CLI test suites each define their own copy of the run-result struct and the same boilerplate for calling the CLI with a data directory and capturing output. The prefetch CLI tests should use one shared runner instead, so the copies cannot drift apart.

Right now PrefetchCliTest declares its own TRun with Code, Out and Err. Its Run prepends "--data-dir" and the temp dir path to the arguments, builds empty string streams, and calls cli::RunCli with "/nonexistent" and false. The stats and general CLI suites carry nearly the same code, and some suites pass "" rather than "/nonexistent" as that second argument. I am moving the struct and the call into a shared test header, plus a line splitter. The prefetch and stats fixtures then reduce to a one-line Run that forwards Dir.Path() and the moved arguments. Codes() keeps working unchanged because it only reads .Out from Run.

I am keeping each fixture's Run wrapper rather than calling the shared runner directly at every site. That keeps the churn small. The shared helper has to settle on one value for that second argument, so I need to confirm that the suites that used "" behave the same with it. One caller runs without a data dir and passes an empty path, so the helper probably must skip the flag in that case. The existing prefetch tests are the check: they should pass with identical output and exit codes.